The UserIDSelectionCombo test carries its own copies of two setup steps that other key-model tests probably need as well. One attaches model testers to the combo's model and to every proxy beneath it. The other gets a fully listed key cache. The test should use common support code for both, so that each step is written once and behaves the same in every test.

Right now testModels starts at combo.combo()->model() and walks down the chain. Each level gets a QAbstractItemModelTester in QtTest reporting mode, and the walk follows qobject_cast<QAbstractProxyModel*> to sourceModel until it runs out. takeListedCache grabs KeyCache::mutableInstance(). If the cache is not initialized yet, it calls reload and waits on keyListingDone for up to 30000 ms. Other test files probably do something similar, so I want a test-support module that exposes a stack-walking tester, Test::testModelStack, and a helper that returns an already-listed cache, Test::listedKeyCache. This file will just call them.

The returned tester vector has to stay owned by the caller so the testers live as long as the combo. I'll add a comment saying so. The waiting and reloading move into the helper, which means the QVERIFY on done.wait disappears from this file. To keep a failed listing from going unnoticed, takeListedCache will check cache->initialized() once the helper returns. I still need to write the support header and its implementation and add them to the test build. The behaviour to pin down is that every proxy level gets a tester, including the bottom source model, and that the cache is initialized before any combo test runs.